The block-size invariance check fails any plug-in whose output at different block sizes disagrees anywhere in the recording. Many plug-ins treat their first block after activation specially, for example by ramping their gain in over it. That transient's length depends on the block size, but the plug-in's steady processing does not. Such plug-ins are flagged as broken when they are behaving reasonably. The check should tell these two cases apart. A difference confined to the start after activation should be a warning that says so. A lasting difference should still be a failure.

Today `compare()` finds the first differing sample between the odd-size run and the usual run, then unconditionally issues `InfoRow::failed` with "the output depends on the block size". `describeAt` already computes the last differing sample, walking forward from the first difference and reporting it modulo `noiseTestRecordedFrames`. Its comment even says that last sample tells a start-only difference from a lasting one. Nothing acts on that distinction, though. The verdict ignores it, so a first-block ramp fails just like a genuine dependency on block size.

The recording is too short for the distinction to work. At 2048 frames, the largest block size the analysis tries fills the recording, so nothing after its first block is ever seen. I am raising `noiseTestRecordedFrames` to 8192, twice that largest size, so that agreement after the first block can actually be observed. That forces other changes. `maxBlocks` has to rise to 1024 so that, at 16 samples per block, the recorded frames still fit behind a large latency. The noise-test expectations for block counts and fed frames move too, and the header comment on the invariance run needs to describe the warning.

For the rule, I am pulling the last-difference scan into its own `lastDifferingFrame`. It scans every channel and takes the maximum frame index per channel rather than the last flat index. The flat last index would land on the final channel and could hide a later frame on an earlier one. Then `differsOnlyAtTheStart` needs two conditions to hold. The first differing frame must fall inside the first block after activation. I take that block's end as the larger of either run's block size minus its latency, since recorded frames start at the latency. The last differing frame must also fall in the first half of the recording, so the second half agrees entirely. Allowing the difference to run past the first block covers ramps that echo a little longer through a delay line or filter. Requiring a clean second half keeps real block-size dependence a failure.

Every other block size must qualify, not just the one reported, so I use `std::all_of` over `others`, each compared against `usual`. If even one size shows a lasting difference, the verdict stays failed. The detail text is the same in both cases and still reports the first and last samples, so the user can judge the warning.

Tests should cover several ScriptedPlugin variants, whose names probably map to verdicts.
- A first-block ramp should warn.
- The same ramp with latency should warn, which exercises the latency subtraction.
- A ramp over the first two blocks should probably fail, because it starts inside the first block but its extent depends on the size.
- Zeroing the ninth block should fail, since it starts past the first block.
- The existing halving, rounding and first-sample-zeroed cases should keep their verdicts.